When rows are written in parts across several threads, the helper threads format every part as fast as they can, however far the sink has got. With a slow sink and many samples, the formatted text of most of the sweep can sit in memory at once, waiting to be written. Formatting should stay only a bounded number of parts ahead of the writing. Helpers that get too far ahead should wait until more is written, and should be released promptly when writing stops early. They must not be left hanging.

Today PartedLines hands out parts through a single atomic `next_` with `fetch_add`. `help()` loops on `format_next()` until the index passes the part count. `take()` formats other unclaimed parts while its own is not ready, and `stop()` pushes `next_` to the end. Nothing ties claiming to how far `drop()` has got, so helpers can run through the whole sweep. Each finished `Part` keeps its text until the writing thread drops it. That lack of any link to the writing position is the cause of the memory growth.

I want the claiming moved into a small object of its own, built from the part count and an `ahead` window. It offers two ways to take a part. `try_claim()` never blocks, and the writing thread uses it inside `take()`. That thread must never wait on itself, because only its own `drop()` moves the window. `claim()` blocks, and helpers use it: it waits until a part falls inside the window, and gives nothing back once every part is taken or the writing has stopped. `written(n)` says that n parts are written, so `drop(index)` reports `index + 1`. `stop()` wakes any waiter. Blocking rather than spinning needs a mutex and condition variable, and that brings the risk of a lost wake-up. I keep the class separate so it can be tested without any formatting at all. It also exposes a count of waits so a test can tell that a helper really is asleep.

The tests should pin down in-order claiming within the window. With five parts and a window of two, parts 0 and 1 are claimable, then nothing. After `written(1)` part 2 is, and after `written(3)` parts 3 and 4 are. Once all parts are taken, `claim()` must return nothing without blocking. A second test should park a helper in `claim()` with a window of one, wait until it counts as waiting, then release it by `written(1)` or by `stop()`. It checks what the helper got, and that nothing more is claimable afterwards. A hang there means a lost wake-up.